The evaluation's threat term (item 12) reports the piece that just moved as capturable when it is a king with an empty square on both sides of a diagonal. That wrongly shifts the score by 100. Only a real enemy piece behind the target should count as an attacker.

Right now the check looks at the square on one side of the piece that just moved, on case_arrivee. If that square is VIDE, it looks at the opposite neighbour, VOISINS[3 - dir][s]. It counts a threat whenever the absolute difference between the two piece codes is 2. The test takes codes two apart as a man and an enemy man, or a king and an enemy king. That holds only when both squares are occupied. A white king's code minus VIDE is also 2, so an empty square beside a white king passes the test. The term then scores a threat with nobody there to make it.

The narrowest fix is to read the opposite square into a local and require it to be non-VIDE before comparing codes. I'm keeping the code-distance test rather than spelling out colour and kind, because it already covers both the men and the kings. Tests should cover three cases. A white king beside a black king with an empty square behind gives -100 at odd depth. A white king between empty squares gives 0. The black mirror with a lone king also gives 0.